When a copy or move fails with an unexpected error on its worker thread, the operation never finishes: the progress window stays open, the operation record is never marked finished or cleaned up, no files-changed notice goes out, and whoever started the run never hears back. The only trace is a warning in the log. A failed run should end like any other run. The progress window should close, listeners should be told files may have changed, and the caller's completion should be called with a line saying what went wrong.

Today `start` hands the background job one lambda. It sizes the sources, runs `work` into shared lists of pairs and failures, and at its very end queues the finishing step onto the main thread with `Queues::onMain(guard, ...)`. That step marks `op` finished, closes the progress window if it was shown, posts `postFilesChanged`, calls `deleteLater`, and calls `done`. The whole delivery lives inside the work. If `TreeCount::size` or `work` throws, the job's catch logs a warning and returns, and nothing is ever queued. The run is stuck: the progress window stays up, `op` leaks, and `done` is never called.

I could wrap this lambda in a local try/catch. But the same pattern appears in the properties model and in permanent deletion, and the job already catches and now records an error message. So I'd rather split each job into work that returns a value and a delivery that the job itself queues on the main thread once the work ends, thrown or not. The delivery receives an empty optional on failure. Here the work returns an `Outcome` holding the pairs and failures by value, so the shared pointers go away. The delivery does the same cleanup as before in both cases. When there is no outcome, it calls `done` with no pairs and the single line `op->job().error()`. I pass `op` as the owner, so a delivery for a record already destroyed is dropped rather than run. The other callers move to the same two-part form in the same step.

A test should make the work throw and then check three things: `closeProgress` runs when the window was shown, `done` is called once with the error line, and `op` is finished. A second test should check that a normal run still passes the same pairs and failure lines as before.